When the engine fails to start, the user sees two message boxes. One is the dialog's error box saying the start failed. The other, separate box holds the engine's own reports ("cannot read lexicon.dat", "no rules loaded"). Those reports are the reason for the failure, so they belong together. A failed start should show a single box: the error first, then the engine's reports that explain it.

Right now the engine's reports are held while the engine starts, so that the dialog's box for a failed start comes first. The test's RecordedExit then calls EngineReports::Hold(false) inside Exit, and the held reports open a box of their own under the "Tamrin Engine" caption. In the real path, ShowPendingReports just clears g_held and shows whatever is pending in its own box. The failure therefore gets split across two boxes, and the box with the cause comes second. I want the held reports to join the newest open box whatever its caption. That box is the failed start's box, which they explain. I'll do this when the pending reports are released at exit while they are still held. If no box is open, they should fall back to being shown under their own caption. Joining by caption would not work here, because the captions differ.

The test's fake Exit should no longer release the hold itself. The exit path does the joining, and a public entry point is probably needed so other paths can trigger it too. The test should pin down that exactly one box appears. It should contain the error caption and the StartFailed text, followed by the joined-count line "2 more messages; the last:" and then both engine reports, and no separate engine box.